When a drive is attached again (a USB drive plugged back in, a disk after a restart, a loop image re-attached), its device number and mount id change. Clearing an unheld folder then treats the run's own folder as a different place and mishandles it. The same folder on a re-attached drive should be recognised as the same place. A copy of the folder should not be.

In clear_unheld_folder, `elsewhere` is true today when the recorded device is non-zero and differs from folder->dev(), or when a recorded mount id differs from folder->mount(). That distinguishes an empty, unmounted mount point from the run's real folder. But device numbers and mount ids are not stable across re-attachment. So the very folder the run used is judged elsewhere, and the decision about what this configuration holds goes wrong. The record now keeps a `place` proof per folder, the folder's own file_proof. I will ask the recorded folder itself through a new recorded_folder::same_place(dev, mount, fd). It accepts matching device and mount as before, or a matching proof read from the open fd. The test stays in one place and can be reused by other callers.

Edge cases follow. Where no birth time exists (FUSE, exFAT), the proof is empty and device and mount decide as before. A copy made by cp -a or rsync has its own birth time and must still count as elsewhere. Records written in another folder drop `place`, which probably needs a look alongside the reader changes. same_place needs an implementation that opens nothing through links. Tests should cover two cases. A folder with changed dev and mount but a matching proof is not elsewhere. A copied folder, or a mount point with an empty proof and another device, still is.